The exporter's rate probe only backs off when it finds the VFG lock already held. A console or boardstat_snapshot that arrives mid-round has to wait until the round ends. People should come first, so the exporter should notice a waiter and let go at once.

Today the POSIX open_lock builds one path per VFG: the lock folder, taken from BOARDSTAT_LOCK_DIR or else /run/lock, then boardstat-vfg-INDEX.lock. A waiter blocked in flock on that file leaves no sign the holder can see, so the exporter keeps the lock until its round finishes. I want a second lock beside the first, a "wanted" lock, that a waiting program holds while it waits. The exporter can test it with a non-blocking take. So open_lock takes a `what` argument, "lock" or "wanted", and the file becomes boardstat-vfg-INDEX.what. With "lock" the name comes out the same as before, so existing holders and the files they rely on still match. The Windows mutex name gets the same suffix. This is probably a change to the mutex names there, which I still need to check against other users.

Every caller of open_lock needs the extra argument, and it probably makes sense to cache one handle per name. The comments about opening without O_CREAT and reading only still hold for the new file. A test should pin down two things. First, try_take refuses while the wanted lock is held. Second, wanted() turns true mid-round, so the probe gives up and counts a skipped round. It should also check that the wanted file lands inside BOARDSTAT_LOCK_DIR.